When the user clicks a link in the exam browser, or presses Enter on a focused link, the address the program receives is whatever the link holds when the click arrives. A page's own script can change that address, or put a different link under the pointer, between the press and the click. The program then opens an address the user never chose. The report should carry the address the link had when the user pressed the mouse button or the key. If the click lands on a different link from the one pressed, nothing should be reported.

The link script runs in its own world, out of reach of the page's scripts. It stops a user's click, or Enter, on a link and reports it to the program through `linkClicked`. Scripted clicks are left to the navigation rules, which refuse them. The weak point is timing. The script probably reads `link.href` only when the click event fires. By then the page has already seen `mousedown` or `keydown` and may have rewritten the anchor, or swapped the element out from under the pointer. The check on the user's intent therefore happens at the wrong moment.

I want to record what the user pressed, at the moment of the press. A small `pressed` record holds the link, its address as a string, and whether a pointer made the press. Trusted primary-button `pointerdown` and `mousedown` fill it in, and so does a trusted Enter keydown. When the click comes, it reports the stored address only if the clicked link is the same element that was pressed. Otherwise it reports nothing. I prefer this to re-checking or sanitising the address at click time. At click time there is no way to know what the user saw, and the press is the last point the page cannot have touched.

Some edge cases need care. `pointerdown` arrives before `mousedown`, and the page's handlers for either may already have run by the time ours see them. A page can also cancel `pointerdown`, which keeps the compatibility mouse events from coming at all. So the pointer's press must be kept, and a following `mousedown` on the same link must not overwrite the address captured earlier. It only notes that the mouse press arrived. Presses that are untrusted or not the primary button must not touch the record. Clicks on elements nested inside an anchor go through `linkOf`, the same way as today. The comment above `kLinkScript` needs to describe the new rule.

The test needs a page with three links. One rewrites its href on `mousedown`. One replaces itself with a different anchor on `mousedown`. One rewrites its href on `keydown`. A user click on the first must report the original address, while `href` afterwards shows that the page did change it. The swapped link must report nothing. Reports come in order, so after the Enter on the third link the list must hold exactly the first address and the keyed link's original address. The keyboard case needs a `QKeyEvent` sent to the view's focus proxy, so I include `<QKeyEvent>`.

The keyboard case has an ordering hazard. The previous click's press would take focus away from the third link. So I count `mouseup`s in the page and wait for two before focusing the key link, retrying until `document.activeElement` is it. After the reports arrive, a short extra wait catches any late report. Finally, `locationUrl` must still end in swaps.html, proving the view itself followed nothing.